The character weight tests compute their expected values with float expressions such as 1.3f * 0.4f and 1.2f * 0.3f. The test then only restates whatever arithmetic the code under test does, so a change in evaluation order, precision or compiler folding could shift the real weights without any test failing. The tests should pin the exact values the weights have today.

The style override test and the mask test expect a product written out in source, for example the vocal weight of bass in dub as 1.3f * 0.4f and clasico after masking as 1.2f * 0.3f. A comment already says the first of these is a product and not the rounded table value. That is the right intent. But the expected value is computed the same way the code probably computes it, so the check proves consistency, not a fixed result. If the multiplication were reordered, carried out in double, or contracted differently, both sides could move together, or one could move in a way that is hard to read from the failure. The same pattern is being removed from other tests, such as the drum kit pans, note randomness and the wavetable preview, in favour of literal pinned values.

I am writing each expectation as a hexadecimal float literal: 0x1.0a3d7p-1f, 0x1.1eb852p-1f and 0x1.70a3d8p-2f. These are the exact float results of 1.3×0.4, 1.4×0.4 and 1.2×0.3, and they differ from the decimals 0.52, 0.56 and 0.36. Each gets a short comment naming the product, so a reader still sees where it comes from and that it is deliberately not the rounded value. Decimal literals 0.52f, 0.56f and 0.36f would round to these same floats, so the hex form only shows the bits plainly. EXPECT_EQ stays, since exact equality is the point. The bit-zero mask case uses the same clasico value.